Today there is no way to look at a file on the handheld in the field view without first copying it into the computer folder. That clutters the folder and makes a quick look heavier than it needs to be. I want a Preview command, reachable with F3 and from the Edit menu. It should fetch the selected handheld file, show it in the field view, and write nothing to the computer folder. If the handheld misbehaves and sends far more data than its listing claims, the preview should be refused with the bad-data reason, show nothing, and leave the connection up.

Right now, getting a handheld file into the field view means copying it across. CopyFromDevice queues a kFetch job for each selected entry, and each job carries a receive limit of twice the listed size plus kListedSizeSlack, which is one megabyte. The fetched file lands in the computer folder and the panes relist. What I want is a fetch whose bytes stay in memory and go straight to the field view. The document then needs a path that fetches one named file and hands back the bytes, instead of routing them through the folder.

The limit is the part I must not lose. A handheld can announce in its block headers far more than the listing says, and the copy path already caps what it will receive. I'm pulling that expression into a small helper so the copy and the preview share one bound and cannot drift apart. A preview with a looser bound would hold more in memory than the copy would. The in-memory fetch looks up the listed size in DeviceFiles. It refuses a name that isn't listed with kNoSuchFile, ends any earlier run, and accepts only kFetch. It also clears any previous preview buffer under the lock before queuing the job with the same limit.

On the frame side, Preview becomes a command with a menu text and a status prompt in kCommandTexts, placed in the Edit menu, and it gets F3 in the accelerator table. The existing test that counts actions with shortcuts has to move from 10 to 11, and its comment should name Preview (F3). The frame probably also needs the encoding header to turn the device name into a string for the field view. That is worth checking when wiring the slot.

Edge cases to think through. A lying handheld must produce the RES_FAULTS_BAD_DATA message, with the field view still empty and the document still connected: a refused preview should not drop the link. A normal preview must not leave a message behind. The field view should end up showing the file's name and not busy, with its dock visible. Most important, the computer folder's entry list must be identical before and after, hidden and system entries included, so no stray temporary file slips in. Choosing Preview while the computer pane is active probably shouldn't do anything. The test makes the device pane active first, so I'm not pinning the other case here.

The test is data-driven over three rows: F3, the Edit menu, and the hostile emulator's LIE_TOTAL.BIN, whose blocks claim 60 MB. The rig copies a sample vertex file in as A0602.txt and adds a small B.txt. The hostile rig is started with --hostile. The hostile listing is long and has a 250-byte name, so the first column is wider than the pane. I scroll the row into view and click 20 pixels from the left edge rather than at the item's centre. For the menu row, I click the Edit title in the menu bar (the second action) through the window handle, then wait for the active popup. I check that Preview is in that menu and enabled, then move to it and click. That covers the real menu path rather than just triggering the QAction.

For the good rows I wait for the view to show A0602.txt and not be busy. Then I require the dock visible, more than five top-level figures, and no messages. For the lying row I wait for any message and check it contains the bad-data text, the view is empty, and the connection stays up. All rows end by comparing the folder listing to its earlier snapshot. The test file needs the QMenu include for the popup cast.